When copying favorites, if the last (or only) file finds no room on the destination, the failure report still reads as a count of files not tried, even though nothing was left untried. A single failure is also phrased through the plural count message. The report should say plainly that the destination has no room left and use a proper singular heading for one failed file.

Today LMFailedFiles::details() appends IDS_RunStoppedNoRoom, formatted with m_notTried, whenever m_stoppedForRoom is set. When the file that ran out of room is the last one in the run, m_notTried is 0, so the user is told about zero untried files. I'll emit that message only when m_notTried is above zero. Otherwise, if the run still stopped for room, I'll add a plain "no room left" line, so the cause is never lost. Separately, FavFileCopyProcessController::endCopy always builds its heading from IDS_FavCopyFailedCount. I'll switch to a singular string when m_failures.size() is 1 and keep the count format for more. The new bundle strings probably need adding to the localization tables.

The test reuses the full-disk setup with only one file, files[3], copied onto the full disk. It should pin that exactly one report arrives, that it starts with "1 file could not be copied.\n", that it contains "The destination has no room left.\n", and that it never mentions "not tried".